Today the table view asks its data source for a cell for every row whenever data is reloaded. A list of a thousand entries therefore builds a thousand cells and a thousand separators, even though only about ten fit on screen. Histories with hundreds of runs should scroll without that cost. Only the rows in sight should have cells. A row that scrolls out should give its cell back for reuse by a row that scrolls in. Separators should appear only under the rows in sight.

At present reloadData walks every section and row and calls cellForRow for each. It sets the cell's frame, adds the cell as a subview and records it in rows_, then adds a separator under every row. Building is therefore proportional to the data, not the screen. My plan is for reloadData to compute only the frames. Each row is stored with a null cell, and the content height is set from the frames. A single routine then fills in cells for the rows that intersect the current bounds and enqueues the cells of rows that have left. The same routine runs after a reload, in layoutSubviews and when the content offset changes, so scrolling drives reuse through the existing reusable_ pools. A cell that comes back must recover its selection from selected_, not be reset to false. Zero-height rows need care: a row whose top is inside the bounds still counts as visible. Separators are rebuilt from the rows in sight, not per row up front.

The test should pin several things down. A 600-point table of 60-point rows over 1000 entries gets a content height of 60000 and makes exactly 10 cells, so row 9 has a cell and row 10 does not. Scrolling by 30 makes an eleventh cell. Jumping near the end makes no new cells at all, only reused ones. Row 0 loses its cell. Row 999's cell sits at y 59940. Ten separators are present.